Discovered gateways are currently stored as rows of display strings: a sequence number, the model name, the address, the MAC as text, the firmware as "1.2", and the password and remote-configuration flags as localized GBK words like "有", "无" and "允许远程配置". Code that needs a flag or the model has to parse that display text back. Devices should be held as typed data, so display wording can change without breaking any logic. The GUI tests that seed the device list need to build devices that way too.

These GUI tests seed `state.devices` with `std::make_unique<CEquipment>` and nine positional strings. The password flags are encoded as "有" or "无" and remote permission as "允许远程配置", all passed through `Utf8ToGbk`. So the tests depend on exactly the text the device list prints, and a caption or wording change would break device setup here. In the busy-wait test and the read-fixture test I will push a designated-initializer aggregate instead. The fields are `.foundAtAddress = true`, `.name`, `.address`, `.mac` as six bytes {0x00, 0x1C, 0x50, 0x00, 0x00, 0x02}, and `.firmwareMajor = 1` with `.firmwareMinor = 2`. The fixture also sets `.userPassword = true` where it used to pass "有".

I leave out fields the test does not care about and let their defaults apply. That covers background password, remote permission and probably the model code. The TCP operations test leaves `.modelCode` unset on a row it still expects `ClickDeviceRow` to select, so I infer that the default code marks a gateway. I'll confirm that default is the KVR-640Slim code before relying on it. Otherwise the later `OnRowClicked(0)` would not select the row. The same rewrite is needed in the save-or-download, TCP operations, sheet-edit and device-list tests. What these tests should still show is unchanged behaviour. The busy-wait test checks that a cancelled read leaves the window as it was. The fixture checks that a read on a password-protected gateway still leads to the sheet.